When the countdown reaches its alert, the chime always plays, even when the person is presenting, in a call or otherwise busy. Users want a "Quiet When Busy" option on the menu. When it is on, the chime is held back while the desktop reports the user as busy, and the alert flash still runs. The choice should be saved so it survives a restart, and the menu check mark should show the saved setting.

Today the runtime is built from only the window system, the OS functions and the clock, so no form can reach the desktop. cmdAlert_Click calls PlaySoundA directly on the OS functions. To read a saved quiet setting and ask whether the user is busy, the forms need a desktop service. Getting it from a global would break the fakes-based tests, so I am passing a Desktop reference through the Runtime constructor, next to the clock, and exposing it through GetDesktop. That changes the constructors of Program and Runtime. Each backend's main then has to pass backend.GetDesktop(), and every test fixture that builds a Program or Runtime has to supply a DesktopFake. That covers the Qt tests in this file, the Win32 tests and the program fixture.

In this file the work is only threading a DesktopFake through the Qt fixture and the two QtTickTimer tests, which build a Runtime by hand. The behaviour these tests check, tick alignment and nested loops, should not depend on the desktop. When the setting is on, the chime has to be played from a callback once the busy answer arrives, so that the check never delays the flash. A chime that was held back is not played later. The tests that matter go elsewhere. They should check that with quiet off the chime plays at once, that with quiet on and no busy reasons it plays after the answer, and that with busy reasons it never plays. The menu mark should change only after a successful WriteFlag, and a failed save should show a message box.